The table of per-part sound parameters is hard to read and easy to get wrong. Each of the fifteen rows spells out every column in full, so the rows that share a pattern look alike only on close reading. A slip in one row, such as a wrong range, a wrong carrier or a row out of order, would compile and go unnoticed. I want the table to read as a short list of what differs between rows. I also want the build to fail if the rows ever stop matching the numeric fields of the channel record one for one and in the same order.

Right now kPartParameters is a std::array of fifteen PartParameter aggregates, each written out with nine values: group, caption, INI key, the TChannelData member pointer, the Carrier, a number, a minimum, a maximum and a default. The rows fall into three shapes. Eight are NRPN offsets that always run from kOffsetMin to kOffsetMax with a default of 0. Three are Program-group bank numbers on Carrier::Bank, with 0 as the number, a range of 0 to kLevelMax and a default of 0. Four are controller levels from 0 to kLevelMax, where caption and INI key are the same string and only the default changes. The repeated columns hide the ones that matter, and a typo in a range would look just like a correct row.

My plan is three small constexpr helper functions, one per shape. Each takes only what varies and returns a filled PartParameter. Offset takes group, field, NRPN LSB, caption and INI key. The key differs from the caption for "Cutoff Freq"/"Cutoff", so both parameters stay. Level takes one name, because the window and the INI file agree on it for Volume, Expression, Reverb and Chorus, and it takes an explicit default, since those differ (100, 127, 40, 0). BankNumber fixes the group to Program and keeps separate caption and key for "Program Number"/"Program". I could add default member initialisers to PartParameter, or use designated initialisers instead. But the struct probably has to stay an aggregate, and designated initialisers would still repeat the constant ranges on every row. Named helpers make the shape of each row plain at a glance.

The argument order matters for review. I put the field and the carrier number before the strings, so each row reads as which number, on which wire, under which name. The "Releace" comment stays where it is, because the misspelling is deliberate and must keep matching existing INI files. Each helper must produce exactly the values the old row had. I need to check each one against the old literals: the NRPN LSBs 0x08, 0x09, 0x0A, 0x20, 0x21, 0x63, 0x64, 0x66, the controller constants from midi, and the defaults.

For the ordering check I want a compile-time guard. There appears to be a kValueFields array listing the record's fields in order, and it needs a look to confirm its size and element type compare against PartParameter::field. A constexpr function walks kValueFields by index, compares each entry with kPartParameters[index].field, and then returns whether the two sizes are equal. A static_assert on it fails the build on any mismatch.

One edge case: if kValueFields were ever longer than fifteen, the loop would index past kPartParameters before the size comparison runs. In a constant expression that is an error rather than silent misbehaviour, so the build still fails, only with a less clear message. Checking the size first would be cleaner, and I may reorder it that way. The fixed std::array size of 15 stays, but a missing row would still compile there, because the last element is then filled in by default.

The static_assert pins the order and the one-to-one mapping, so a test does not need to repeat that. A runtime test should still fix the exact values per row: the ranges, the carriers, the controller numbers, the defaults, and the INI keys including "Releace". That way the helpers cannot quietly change what gets saved or sent. Nothing outside this file should need to change, since the table's type and contents stay the same.